Importing a bulk table is rejected with the "delimiter is a separator" error whenever the field delimiter equals the locale's thousands separator, even though bulk numbers are never read with thousands separators. Such tables should load. Only a delimiter that matches the decimal separator should still be refused.

Right now ReadBulkTable asks DelimiterClashes(f.Delimiter, fmt) whether the delimiter collides with the number format, and it throws ImportError(kDelimiterIsSeparator, 0, 0) when it does. That helper probably checks both the decimal and the thousands separator, which is the right rule for readers that accept grouped numbers. The bulk reader parses numbers without thousand separators, though, so a thousands separator equal to the delimiter cannot make a field ambiguous. A common case is a comma-delimited file under a locale that groups with commas; it fails for no reason.

I'll keep DelimiterClashes unchanged, since other readers may still rely on it. Here I'll compare fmt.DecimalSep with the delimiter as a one-character string, and I'll add a comment explaining why. A test should show that a table with delimiter ',' and thousands separator ',' now loads, and that delimiter ',' with decimal separator ',' still throws kDelimiterIsSeparator.